The surname-page source, and several nearby index files, still contain lines longer than the project's narrower line-length limit. Running the formatter over them rewraps many statements, so the tree no longer matches what the tool produces. Every touched file, including headers and tests, should be brought into line with the current formatting rules, so that a format check passes and future diffs carry no unrelated rewrapping. The generated HTML must stay exactly the same. This is a layout-only cleanup: no change in behaviour, output, signatures or test expectations.

Today the functions in this file, JumpTabs, SurnamePageFile, SurnameLink, MostCommonSurnames and WriteSurnamePages, build HTML with long chains of string concatenation on single lines. They were wrapped for a wider column than the project now wants. The MostCommonSurnames signature and the initial "vx-secmost" string assignment each sit on one overlong line, and its stable_sort call puts the inline lambda on an overlong second line. SurnamePageFile's ternary also overruns, and so does its fallback return that appends the page number.

The cause is the formatting rule itself, not the logic. Once the column limit is narrowed, probably in the project's formatter configuration (I still need to look at where that is set), every file the tool touches gets rewrapped. Hand-editing only the worst lines would leave the tree out of step with the formatter. I want the files to be exactly what the tool emits, so the next person running it sees no churn.

I am considering two alternatives that the code itself suggests. One is to put back the wider limit. The other is to wrap the long HTML builders in formatter-off markers, since they read more naturally as one line. Both undo the intent. The markers would also scatter exceptions across the string-building code, and there is a lot of it. So I accept the formatter's choices. Concatenations break at a + operator. A long right-hand side moves onto its own line after the =. The stable_sort arguments drop to a fresh indented line with the lambda kept whole. The ternary in SurnamePageFile puts each branch on its own line under the condition.

The edge cases are about making sure nothing semantic moves. String literals must never be split or altered. Every "\r\n", "&nbsp;" and escaped quote has to stay byte-identical, because the generated pages are compared exactly. Operator order in each concatenation must be preserved. This matters in SurnameLink, where the anchor fragment comes from LinkFragment(shown) and the visible text is the spaced version, and in the static_cast<int32_t>(i + 1) page index passed to SurnamePageFile. The lambda's comparison a->count > b->count stays as it is, so ranking order is unchanged.

Other files need the same treatment together with this one, so the tree is consistent. These are the index-pages writer (Icons, the index page head, the surname anchor line, IndexJumpTabs, IndexNavigationStrip), the header that declares IndexJumpTabs, the index page tests, and the chunking test helper Groups. In the tests I have to be careful with adjacent string literals in the IndexJumpTabs expectation. Rewrapping must keep them adjacent and in order, so the concatenated expected value is identical. The if without braces in the test body helper, which returns "no body in " + name, just gains a line break and keeps its meaning.

No new test is warranted, because behaviour does not change. What pins this down is that the existing suite still passes with its expected strings unaltered: the navigation-strip cases, the jump-tab links, the given-name lines and the surname grouping. Beyond that, the real guard is running the formatter in check mode over the tree and seeing no further changes.